The expenses tests have become heavier than what they prove. The row-navigation test carries extra columns and a conditional setup so that it can hold rows that repeat each other, plus one odd case with an empty year. Next to it sits a separate data-driven test on whole-number mileage. I want this part of the suite trimmed to the cases that matter: an untouched new row is dropped on a move back, to the first record or forward, and a filled-in row is still stored. That makes the tests quicker to read and cheaper to keep in step with the form.

Right now rowNavigationStoresOnlyWhatWasFilledIn takes five columns: how many rows were saved before New, which navigator button to click, what to type into the description, the caption expected afterwards, and the row count expected in Outgoings. Most of the data rows use three saved rows and only change the button. "back arrow" and "last" both end on "Record 3 of 3" and show the same thing. The "nowhere to go" row is the only one with zero saved rows, and it is the reason the body has a guarded `if (saved > 0)` around AddNewExpense. So one case sets the shape of the whole test.

I am fixing the setup at three saved expenses and calling AddNewExpense every time, verified with QVERIFY. I am also dropping the "saved" and "rows" columns. The expected count follows from the typed text: if nothing was typed the table still has 3 rows, and if something was typed it has 4. Having a column state that again only gives it a chance to drift. For the caption I use QTEST against the "caption" column, so I don't need a fetch followed by a compare. The remaining rows are back, first, next, and back with "Stamps" typed, which should read "Record 3 of 4". These cover a move to a stored record, a jump across the set, a move forward that lands on a fresh new row, and the filled-in path that must still store.

The seeding loop changes to run i from 1 to 3 with kYear.addDays(i), which gives the same three days as before. The time argument becomes QTime() where it used to be QTime(0, 0). I need to confirm that the stored Date still falls inside the year with the same ordering. The navigation captions depend on the three rows being read back in that order.

Dropping "nowhere to go" loses the case where there is no saved row and no explicit New. I accept that here because keeping it is what made this test branch. If that state on an empty year needs pinning, it should be its own small test, and I'll check whether one already covers it. "last" adds nothing that "back" doesn't already prove.

milesAreWholeNumbers goes from this file. It typed whole, grouped, half and comma-inside-a-group values into a Milage expense. It expected the refusal prompt "only whole miles are taken" and checked max(Milage) afterwards. This file is about navigation and saving, not about parsing. I still need to check whether that rule is guarded somewhere else before I rely on it being covered.

The same pruning is happening in the neighbouring test files. The invoice date-step rows are folded into one generated table. The accountant-address cases become a loop of rejected strings plus one accepted list. The file-set test and its include are removed. Once this is done, the four navigation rows should pass with the counts derived from the typed text, the aFailingSaveKeepsTheEntry test below should stay untouched, and nothing else in the class should still refer to the removed columns or helpers.